Every family of blocking callers is currently refused inside a running asyncio event loop on the calling thread. Some families should instead be allowed to run there, blocking the loop's thread, while keeping the refusal on runtime threads. The header comments should state this behaviour plainly so callers know what to expect.

The blocking runner currently refuses with RuntimeError and nullopt in two places: on a runtime thread, and inside a running asyncio event loop of the calling thread. The operation is then dropped without having run. Each family of blocking callers passes a RefusalTexts holding an inside_runtime and an inside_event_loop message. For some families, refusing inside a loop gets in the way: blocking the loop's thread is an acceptable cost for them. I want a family to be able to opt out of that one refusal while the runtime-thread refusal stays as it is.

The RefusalTexts struct already seems like the natural place to carry this. A family without the event-loop text is not refused there, so I would rather not add a separate flag that could disagree with the texts. The runner should check the event loop only when that text is present, and I need to update the comments on the struct and on the runner to say so. Other code that builds RefusalTexts or checks the loop probably needs a look. Tests should cover three cases: a family with the text is still refused inside a loop, a family without it runs to completion there, and both are still refused on a runtime thread.